The in-place value editor always opens 13 pixels high and 4 pixels below the row top, whatever font it uses. With a taller font the text is clipped or runs onto the row's grid line. The editor should fit its font's cell and keep its text lined up with the row text.

Today EditorGeometry fixes the editor's top at rowTop + kEditorTopInset, which is 4. Its height is presumably the fixed kEditorHeight of 13, because nothing here takes the font into account. A font whose cell is taller than 13 gets cut off. If I only made the editor taller, its bottom would pass the grid line at row top + 19.

So EditorGeometry takes a textHeight and sets the height to the larger of that and 13. The top comes from a shared rule, TextTop, in the layout header, so the row text and the editor agree on it. That rule keeps the inset at 4 while the cell fits above the grid line. For taller cells it shrinks the inset, and it bottoms out at 0 once the cell is 19 or more. A 24-pixel cell still overruns the row, which I accept.

I give the new parameter a default of kEditorHeight so existing callers are unaffected. Editor keeps a text height, also 13 by default, with a setter and uses it in Open. The row-text drawing probably needs to use TextTop too. Tests should pin cells of 12, 13 and 15 to top 84. They should pin 16, 17, 19 and 24 to 83, 82, 80 and 80, and check that width and picture position stay unchanged.